Long lines in the text view dialog run past the right edge of the window, and the reader has to scroll sideways to see their ends. These lines should instead wrap at the window's width so every line can be read in full. Copy, Save As and Print must still get the file's lines whole, not broken at the wrap.

TTextViewDialog's QPlainTextEdit, Memo, is read-only and has an always-on vertical scroll bar. It is set to QPlainTextEdit::NoWrap, so any line wider than the viewport is cut off on the right and can only be reached with the horizontal scroll bar. The fix is to switch the wrap mode to WidgetWidth. Wrapping then follows the viewport as the dialog is resized. I would not pick a fixed column width, because that wraps lines no matter how wide the window is. The wrap only changes the layout. The document's blocks stay the file's lines, so anything that reads block text or the dialog's line list still gets whole lines. I still need to check that Copy, Save As and Print read from the document or the lines and not from the visual lines.

The test should open text whose last line is far longer than the window, with a few breaking spaces. It scrolls to the end so that line is laid out and checks four things. The block's text equals the original line. Its layout has at least two lines. The horizontal scroll bar's maximum is 0. Each layout line's natural width fits within the viewport. It should also check that Lines().back() is still the whole long line.